Showing an error box today can also end the program, depending on the error code, and the message strings live in the app layer. Errors should only report: show the text plus any detail and never end the program. Only the caller decides whether to quit. The shared message code and strings should be reusable outside the app.

Right now the free message functions (ShowErrorCode and similar) read the process's settings record. For some codes they also send an "end" request to the presenter after the box. That is why tests like the profile-add test in this file check that presenter.Of("end") stays empty. Mixing display with program exit makes every caller carry an exit path it never asked for. I am moving to a Messages object that is built from a presenter and settings. Its ShowError only shows the box, and ErrorCodeEndsProgram tells the caller whether the code should end the desktop program.

With that split, a box can never produce an "end" entry, so the empty-"end" assertion here says nothing and I drop it. The strings header moves from app/strings.h to base/strings.h, so this test's include changes too. The test still has to check the error caption, the foreign-profile text, the loading-error text and the store contents after the add.